Users want named reaction-condition profiles of their own, one of them chosen as the one in force, plus an option for "Test for dimers" to add the dimers' free energies and a "Tm (profile)" column in the primer list. Today none of these settings exists or is kept between sessions.

The Preferences struct holds everything the preference file stores, from the presets to PaneSizes, and a `changed` flag so the file is written at quit. There is nowhere to keep condition profiles or the related options. I'll add four members: a vector of ReactionConditions for the user's own profiles, the chosen profile's name, and two booleans. The built-in profiles are not stored, so only user profiles go in the vector. An empty name means the first built-in one, so an old file still works without a migration step. Both booleans default to false.

The writer has to emit these entries only when they are set, so an untouched file stays the same. The reader parses them back. The dialog must load, store, compare and copy the profiles, the chosen name and the dimer option. "Standard settings" should reset the chosen profile and the dimer option but keep the user's profiles. A test should round-trip all four fields and check that default values add nothing to the text.